Today the lines of a pair's results file (header, problem read, experiment applied, one line per finished run) can only be produced through the atomic on-disk writer. I want them to be writable to any output stream, with the caller deciding how each written line is confirmed. That would let tests and other callers capture the exact same content without going through a real file, while the file-writing behaviour stays as it is.

Right now WriteResultsFile does everything inline. It opens an AtomicFileWriter, writes the header, reads the problem, applies the experiment and loops over runs, calling file.Flush() after each line and ThrowUnwritable when a flush fails. It also tracks a `stopped` flag and calls CommitPair itself on the unreadable-problem path. That ties the line format to the file, so nothing can produce it against an ostream. I'll move the body into WritePairLines, which takes an ostream and a `lineDone` callback. The callback runs after the header and after each run line, and a false answer throws ResultsFileException naming the results directory and file.

WriteResultsFile then passes `file.Flush()` as `lineDone` and commits once, treating kStopped as the stop case. The existing catch-all still commits and rethrows, and ResultsFileException still passes straight through. One difference: a header flush failure now raises a ResultsFileException from inside the try rather than going through ThrowUnwritable. I need to check that the two carry the same information. The unreadable-problem path now returns kProblemUnreadable and is committed by the shared CommitPair call with stopped false, as before. Tests should pin down a stringstream capture, a false `lineDone` raising an exception after the header, stopped runs keeping their earlier lines, and the header-only result when the problem can't be read.